Number formatting, escape tables and scalar-type rules are duplicated across the emitter, the layout scanner and the loader. Each header also pulls in the whole emitter to get small pieces like the key tree. Copies like these can drift apart, so one side could write a number or escape that the other side reads differently. I want one shared home for each rule, and headers that include only what they use.

Right now the block-writer header includes core/emit/emitter.h, and it declares NumberText, integer_text, float_text and decimal_float_text itself. Those number helpers have nothing to do with writing block structure. The loader probably needs the same representation rules when it reads numbers back. The YAML document header includes emitter.h too, for KeyTree and the py types, and it also carries the comment-block text functions. I'll move the number text helpers into core/yaml/number_text.h and include that instead. The writer should depend on the emitted-YAML header, which I take to hold KeyTree, not on the full emitter.

KeyTree's constants become ROOT and NONE, so parent_key_'s initializer and every use elsewhere, such as the layout scanner's frames, need renaming. Callers of float_text and friends elsewhere still need a look to see that they include the new header. NumberText's 40-byte buffer and unchecked memcpy move over unchanged. Tests should pin float_text and decimal_float_text output exactly, since the emitted text has to read back to the same double.